When a command started from a button in the Calc add-in fails, the Calc layer reports the failure itself: it catches the error and pops up its own message box, with its own wording for unknown errors. This duplicates the add-in's shared failure reporting and can diverge from it. Failures should be reported once, through the shared path, the same way in every host.

Today Click gets the CalcAddin from Instance, opens a UnoHost::ClickScope on the frame, and calls Button_Click inside an inner try. That inner try catches std::exception, uno::Exception (converted with Utf8) and anything else, then hands a description to UnoHost::ShowFailure, which shows a MsgBox. An outer catch-all swallows failures from building the host. I expect Button_Click already reports a failed command and gives the status bar back before returning, so the Calc catch blocks are probably redundant at best, and at worst show a second, differently worded box. I still need to confirm that in the shared click code.

I'll let Button_Click own the reporting. Click keeps one catch-all, because it is noexcept and must not let anything unwind into the office. The ClickScope destructor still restores the previous frame on any exit. If Instance throws, there is still nothing to show. ShowFailure then has no callers, so its declaration and definition go, and so does the uno_strings include that Utf8 needed here. A test should check that a throwing command gives exactly one message, that the frame is restored, and that Click never throws.